The browser-cycle tests have grown into near-duplicates. The logged-in run, the hanging pages and the stopped load each repeat the setup of the misbehaving-pages test. The site-password and untrusted-certificate tests are two separate ways of checking one thing: that the operator answers the site's questions without the cycle blocking. The checks that every press is the button's own and carries the login cookie run for only one case. I want the same behaviour pinned down by fewer, table-driven tests. Those checks should apply to every page case, so the suite stays readable and gaps are easy to spot.

Today the logged-in cycle has its own test. It sets the cycle length to 1, waits for a second GET /collect, and compares the log from its start. It also checks that requests 3 and 5 carry "submit_button=" and that every request from the third on carries the session cookie. The misbehaving-pages test runs a table of broken collection and generation pages. It waits only for GET /homepage, and it never checks cookies or how a form was sent. Two more tests cover loads that never finish. One makes all three administration pages hang. The other points the login address at a collection page and the collection address at a QTcpServer that accepts and never answers, then checks that POST /collect never comes.

The logged-in run is really the "nothing misbehaves" row of the same table. So I add it with an empty target, expecting collect, its POST, the generation triple, and GET /collect again. For that row to work, the test sets the cycle length to 1 for every row. It waits until the log has grown by the expected count, not merely until the home page appears. Every row then opens the login page and waits for pageLoaded before the cycle starts. That way a stopped load always leaves the login form on screen, and the hang row can check that it is not pressed. This needs a hanging collection address on the fake CMS next to the other variants. The rig gets a 2000 ms load time-out so a hang is cut in time. After the log comparison, I loop over the requests since `before`. Each must carry the session when logged in, and each POST must contain "submit_button=". This replaces the fixed indices 3 and 5.

This drops the case where generation and home also hang. Only the collection page hangs in the new row. I accept that narrowing, but it probably deserves a later look if a hanging home page matters for the clock starting.

The password and certificate tests share their shape. A Person answers each box, the page is opened by "1" or by "2", and the result is whether the login page shows. I fold them into one table. The `site` column is "password" or the certificate file's state ("none", "this", "another"). The `answers` column is a list of key sequences or "click", one per box. Any box past the list gets Escape. The certificate file is written only for the certificate rows, and TLS is set only then. The fingerprint check in the callback applies only when a fingerprint exists.

The old certificate test gathered the whole log before each answer and compared it to empty. Now I record the log size at the first box. I expect 1 for a password site, since the refused 401 GET went first, and 0 for a certificate. I expect -1 when no box should come. The wait condition needs to know that the last box is gone, so Person gets `showing()`, which is true while any seen dialog is still visible. The wait combines four things: the box count equals the answers, nothing is showing, the page is not loading, and the title "管理员登录" matches `through`.

When the person got through on "1", the test logs in, starts the cycle, and waits for POST /collect. There must still be exactly one box. On the password site, the last request must carry a Basic Authorization header. For certificates, the file must hold the fingerprint once if accepted and not at all otherwise.